In the data dialog's counters table, the last column ("Advances") reaches past the right edge of the view. The seven columns are too wide together to fit the dialog. Every column should be visible and wide enough for its title and values in any language, without horizontal scrolling.

Right now buildCounters sets each column's width to the larger of its current width and the header's section size hint. That keeps a translated title from being cut off. But it never narrows a column, so with seven columns at least the default width, the total is wider than the dialog and the last column falls outside the view. The known-faults list records exactly that for "data". That entry has to go once the fault is fixed.

I'd rather let the header size the columns than keep adjusting fixed widths. With ResizeToContents, each column fits the wider of its title and its cell values, in any language, and it updates as values change. The Counter name column, index 0, gets Stretch so it takes whatever width is left instead of forcing more. Hand-computed widths would go stale whenever a value or translation changes. A test should check that the right edge of the last column sits inside the viewport at the dialog's default size, including with a longer translation.